Several test helpers build the same fake Paraguay (PY) fiscal registration by hand: region 1, the same time offset, billing-system code, establishment code, token and CSC. The copies have already drifted. One shared default setup is wanted so fixtures stay consistent and changes happen in one place.

Right now prepara_trabalhador creates a configuracao_uf(1, "PY") inline. It fills in husoFech "-03:00", codSistemaFacturacion "1", check digit "7", establishment "001", idToken 1 and a dummy CSC, then registers it with configuracaoGlobal(). The test environment class and the other prepara() helper repeat the same block. The environment copy uses check digit "0" instead of "7", and prepara() also sets atividadesEconomicas. I'll move the common part into a kit helper in kit/registro_py.h that returns the shared_ptr. Callers still register it themselves, and any case that needs more data, like economic activities, can call alteraDados on what it gets back.

The helper can only hold one check digit, so at least one fixture's value will change. I still need to check which value the helper should use and whether any expectation depends on "0" or "7". A test should confirm that documents generated under each fixture come out the same as before, or that differences are explained by that digit.